Scanning a location that holds a very large number of entries uses far more memory than it should. Today the scanner lists every child of the folder as a full path before looking at any of them, so a folder of many entries costs many times its names' size before a single candidate is judged. I want the scan to keep its memory close to the size of the names themselves. The results must not change: the same items, in the same order, with the same paths. Folders that are missing or cannot be listed must be reported as they are now.

Right now scanLocation calls platform.listDirectory, which returns a DirectoryEntry for every child, each carrying folder / name as a full std::filesystem::path. The whole vector stays alive for the entire scan, while the work goes in chunks of ChunkSize. Each chunk pulls the file name back out of the path with PathNames::fileName, checks profile.isCandidate, and keeps a pointer into the vector for the attribute, last-used and identification passes. Repeating the folder prefix on every child is what makes large folders expensive. Only the chunk being worked on needs real paths.

I'll give the Platform interface a call that lists the same children by name only, with the directory and symbolic-link flags. The scanner then holds just those names and builds folder / name only for the candidates that survive isCandidate in the current chunk. Those kept paths go straight to attributes, lastUsedDate, resolver.identify and fields.url. kept becomes a vector of paths that is cleared for each chunk, so no pointers into the listing are needed. I could have streamed readdir to avoid holding the listing at all, but the listing has to be sorted by name bytes to give the same answers on every file system, so the whole list is needed anyway. Names are the smallest form that still sorts. listDirectory stays for its other callers. In PosixPlatform it can be built on top of the name listing. The DT_UNKNOWN fallback there should use fstatat on the open directory handle, because the full path no longer exists at that point.

Edge cases. The order should not change: before, entries were sorted by full native path, all of which share the same folder prefix, so sorting by name bytes gives the same order. The name now comes from QString::fromUtf8 on the raw bytes. Whether that matches what PathNames::fileName produced for names that are not valid UTF-8 still needs a look. A missing folder still returns the empty result. An unlistable folder still reports "it cannot be listed".

Separately, RemnantItem is changing to hold its url more compactly, and its users move to url() or urlBytes(). Tests should pin down that a large folder scan yields the same items, order and urls as before, and that hidden-entry handling is unchanged. They should also check that listDirectory still returns full, sorted paths, including on file systems that report DT_UNKNOWN.